When I click "Refresh from Config" in the Fit settings, the Parameter Constraints warning is wrong in two ways. If a link holds another link's name, that name is listed as a parameter missing from the current model, which is misleading. Some link problems also go unreported, such as a link named like a model parameter or a Parameters row. A refresh cannot fix these, yet the run is later refused with advice to refresh. The refresh warning should say which links must be changed and why, and it should list as missing only names that really are missing.

Today `refreshParameters` gathers every name held by any `ParameterConstraint` into `linked`. Any of those names that is not a key of the refreshed model goes into `missingNames`. If that list is not empty, a fixed three-part `ListingBox` appears: a lead sentence, the sorted names, and a closing line asking the user to update the constraints. Nothing else about the links is checked at this point.

The trouble is that `linked` mixes two kinds of names. One kind is a model parameter that truly disappeared. The other is the name of another link. The second kind is not in `modelNames` unless the link is named like a model parameter, so it is reported as missing, and the advice to "match the current model" does not help with it. The naming faults that the pre-fit check in ProjectCheck finds (a link whose name collides with a known parameter or a row) are a separate class of problem: the refresh rewrites the rows, not the links, so it cannot mend them. The user learns about them only when the run is refused.

My plan is to collect the link names into `linkNames` and leave any held name that is a link name out of `missingNames`. For the link faults I will call `checkLinkNames(edited)` rather than re-derive the rules in the dialog. That way the dialog, Save and the fit refusal all judge links the same way, and the fit refusal already takes its advice from `check.parameterAdvice()` instead of a fixed refresh sentence. I skip findings of kind `HoldsAnUnknownName`, because an unknown held name is exactly what the missing-parameters paragraph already reports, and showing it twice would be noise. A held link name should probably come back from `checkLinkNames` as its own finding, so it is still reported, just with the links. Each finding's message goes into `linkFindings`. Each link name goes into `linksToChange` once, in first-seen order, deduplicated with `std::find`, and `linkAdvice` turns that list into the guidance text.

The box is now built one paragraph at a time, so there are three cases: missing names only, link faults only, or both. The missing-names paragraphs keep their previous wording and spacing. The link advice is split on newlines, and a blank line goes before it only when paragraphs already sit above it, so a link-only warning does not open with an empty line. The findings follow as a separate paragraph. The box appears if either list is non-empty. I need the `core/ProjectCheck.h` include. I should also confirm that `edited` holds the same constraints as `links`, so the two halves of the box describe the same state.

Tests should cover these cases. First, a link that holds another link's name: that name must not appear among the missing names. Second, a link named like a model parameter or a row: there should be one advice paragraph, that link listed once in `linksToChange`, and its finding message. Third, an unknown held name: it should appear only in the missing list, not among the link findings. Finally, the blank-line placement, both when both sections are present and when only the link section is.